The names that CommandName returns for commands are opaque control identifiers such as "mnuVer" or "mnuInici(1)". They mix Spanish abbreviations with array-style indices, which makes logs and command lookups hard to read. Each command should instead report a clear, descriptive English name.

CommandName maps each Command value to a string, with "?" as the fallback. Today those strings copy menu-control names: "mnuRevi", "mnuVer", "mnuCompensacion" and "mnuDiseno" for the four menus, and "mnuInici(0)" through "mnuInici(2)" for the three adjustment commands. The indexed forms mean nothing unless you already know the control array. The enum comments in the header also cite mnuInici, so I'll trim those to just the toolbar positions. I'm keeping the Spanish menu captions in the comments because they still say which menu is meant.

I'll give every case a readable camel-case name: reviewMenu, viewMenu, adjustMenu, designMenu, adjustInverse, adjustConstraints and adjustPseudoinverse. For AdjustPseudo I'm spelling out the full word, not reusing the truncated enum name. The switch keeps its shape and the "?" fallback stays. Any caller that compares against the old strings, or any saved data that holds them, probably needs a look. A test should pin each enum value to its new string and check that no two names collide.